The engine link between the library and the Chromium child has no limit on frame length. A peer that sends a huge or endless frame makes the reader grow its buffer without bound. Simply dropping such a frame would leave the request that was waiting on its reply hanging. The scanner also accepts frames that carry trailing bytes after the top-level object, which a JSON parser then refuses. Escaped lone UTF-16 surrogates make strict parsers reject text that is otherwise fine. Frames should be bounded, overlong ones reported with enough of their start to identify the request, and the scanner should agree with a parser.

Today FrameReader::append just appends every byte to buffer_, and next() memchr's for the NUL and returns the substring. No frame length is checked anywhere, so one frame missing its NUL, or a peer sending many megabytes, makes buffer_ keep growing. Separately, scanTopLevel sets top.valid as soon as it reaches the closing brace. It never looks at what follows, so "{"id":1}x" or two objects in one frame pass the scan, and the JSON parse later fails or behaves differently. The scanner's verdict should equal a parser's.

For the bound I give FrameReader a maxFrame_ that the constructor takes, defaulting to kMaxFrameBytes in the header. Checking in next() is not enough, because the point is never to hold the bytes at all. So append tracks partialStart_, the offset just after the last NUL in the buffer. Only the new bytes can move it, so memrchr over the freshly appended range is enough, and it stays cheap. When the tail past partialStart_ exceeds the bound, I keep the first kSkippedHeadBytes as skippedHead_, truncate the buffer back to partialStart_, and set skipping_. While skipping_ is set, incoming bytes are thrown away until a NUL appears. Then the head goes into skipped_, reading resumes normally, and partialStart_ moves to the buffer end. Complete frames before the partial one stay in the buffer for next(). A frame that arrives whole in one append with its NUL never trips the partial check, so next() also tests end - start against maxFrame_, records the head, and continues to the next frame. The erase at the start of append has to shift partialStart_ by consumed_, clamped at zero.

Why keep a head at all instead of just counting drops? A skipped reply is still a reply that a pending handler waits for. leadingId reads the "id" from the start of a head, in the {"id":N,...} form that Chromium and the link write. The caller can then fail that request instead of leaving it hanging. leadingId is strict on purpose. It needs a digit run, capped at 18 digits so there is no overflow, followed by a comma, a closing brace or a space. It returns nothing on anything odd, because a wrong id would answer the wrong caller. nextSkipped pops from the front of a vector. Skips should be rare, so the erase cost doesn't matter.

In scanTopLevel, at both places that set valid (empty object and after the last member), I advance past the brace, skip blanks, and set valid only when the cursor is at the end. Trailing whitespace is allowed, just as a parser allows it.

replaceLoneSurrogates walks backslashes with memchr. A \uXXXX escape that is a high surrogate followed by a low one stays as it is, and a lone surrogate becomes \ufffd. Any other escape skips two characters, so "\\uDC00" is read as an escaped backslash and left untouched. Malformed hex is not touched either. When nothing is replaced, the input is returned as is. On the writing side, the child's dumps switch to error_handler_t::replace so invalid UTF-8 doesn't throw. The callers that parse frames and handle skipped heads live elsewhere and still need wiring.

Tests should feed a stream in 7-byte chunks with a bound of 64. They should check that buffered() never exceeds bound plus chunk, that the short frames around the long one come through in order, and that the skipped head yields its id. They should also cover the whole-frame-in-one-append path, trailing-byte cases for the scanner, and surrogate cases: pairs, lone highs and lows, an escaped backslash, and a short escape.